The block path of the disperser's allpass cascade clamps every new state against the small-value floor on every update, on every SIMD width. On the widest, AVX-512 path this clamp is a large share of the per-update work, even though in normal audio it almost never changes a value. I want that path to do noticeably less work per update. The output and the stored states must stay bit-for-bit identical to the per-sample path. That includes a burst followed by long silence, where states decay through the floor and must end up exactly zero.

Today `allpassStep` ends each update by zeroing any new state whose magnitude is below `Disperser::kStateFloor`. It does this with an abs, a compare and a select on both `n1` and `n2`. This runs on every stage vector at every step, on every lane width and in `allpassSingle`. In practice the floor only changes a value that is -0 or a nonzero value below the floor, and a sounding signal almost never produces either. So nearly all of that work leaves the states unchanged.

The floor acts on each value by itself, and flooring twice is the same as flooring once. That means it can be moved out of the update without changing a bit, as long as it still runs before the state is next read. Inside `allpassGroupStep`, a vector's new `s1[j]`/`s2[j]` are only read by that same vector at the next step. The outputs `y[j]` come from `bp` and `x`, not from the new states. So flooring all states once after the loop is exactly the per-update floor. On AVX-512 I can keep a running `watch`: the smallest magnitude among the new states that the floor could change. I run the flooring loop over all P vectors only when some lane of `watch` is below the floor.

Building `watch` has to be cheap or nothing is gained. `_mm512_fixupimm_ps` can map zeros, infinities and NaN to 1 and pass other values through unchanged, since the floor never alters infinities, NaN or +0. `_mm512_range_ps` with the abs-min mode then folds both states into the watch. That comes to four instructions per update instead of six. A silent disperser, whose states are exact +0, never takes the flooring pass. The one zero that would matter is -0. I rely on the argument that with positive coefficients, and old states that are +0 or beyond the floor, the sums give +0 when they cancel, far from underflow. I will write that reasoning down next to the code.

On narrower widths there is no such pair of instructions, so a watch would cost as much as the floor itself. I gate the scheme on `V::W == 16` and keep per-update flooring everywhere else. `allpassStep` still gains a `watch` reference so there is one signature. `allpassSingle` passes a dummy because it works on `__m128` and floors every update. The per-update select moves into a small helper so the group-level pass reuses the same and-not form.

Masked edge steps also feed `watch` from lanes whose states are not kept. The worst that can happen is a spurious flooring pass, which is harmless. Skipped vectors get floored too. That is fine because their states already passed through the floor, assuming the states handed in from the scalar side are already floored, which I should check. NaN compares false against the floor, so it never triggers a pass, and the floor keeps NaN anyway. To keep `s1`/`s2` in registers across the loop with the extra watch dependency, I unroll the stage loop with a GCC unroll pragma.

The test has to drive states through the floor. I plan a few hundred random samples followed by silence long enough that the reference's states all reach zero. It should cover several stage counts (48, 47, 29, 7, 1) so that whole groups, partial vectors and the lone-stage path all run, and use an odd block length so the edge steps are exercised. It must assert bit-equal outputs at every sample, bit-equal final states, and that the reference states really are zero, so the test cannot pass without ever touching the floor.